The comment on the function that turns the four line-setting lists into settings is wrong. It says an unselected parity, data-bit or stop-bit list reads as its first item, which does not match what callers get. The comment should state the actual fallback values.

The declaration of SettingsOf says the result is empty while the baud list has no selection, and that an unselected parity, data-bit or stop-bit list reads as its first item. As I read the implementation, that holds for parity only in the sense that it yields none. The data-bit and stop-bit lists probably branch on "first item or not". An unselected list then falls into the "not first" branch, giving 7 data bits and one stop bit, the same as choosing any item after the first. Anyone trusting the comment would expect the first item's values and get something else. I still need to confirm the exact values against the code before writing them down.

I am correcting the comment rather than making the code match it. Callers and the packed byte described just below may already depend on today's defaults, so changing behaviour would shift results silently. Fixing the wording documents what really happens. The baud rule stays as it is.

A test should check two cases. With only baud selected, it should get parity none, 7 data bits and one stop bit. With no baud selection, it should get an empty result.